The app is gaining a beat grid: beat and bar lines on the waveform, snapping of mouse positions and loop edges to beats, and stepping edges by beats. Tests for this need a synthetic test signal of known tempo that has accented bar starts and exact beat frames, so detection and snapping can be checked against ground truth.

The signal helpers have Tone, Clicks and Noise. Clicks gives one-sample impulses at a fixed integer period, which is too bare to stand in for music. It has no notion of bars or accents, and with a fractional tempo the period in frames is not a whole number. So I am adding a generator that takes bpm, length, the time of the first beat and beats per bar. Each beat starts at the rounded frame of firstSeconds·rate + beat·period, where period is rate·60/bpm. Rounding that per beat, instead of stepping by an integer period, keeps the grid from drifting. Every beat gets a 20 ms tick at 2 kHz that decays over about 4 ms. Beats where beat % beatsPerBar is 0 also get a 90 Hz thump with a slower decay, so a bar start can be told apart from the other beats.

The generator returns the frames and accent flags next to the signal, so tests can compare against them directly. The loop stops at the first start ≥ n, and ticks near the end are cut short at the signal's length. A test should pin the frame count and spacing for a fractional bpm and check that every beatsPerBar-th flag is set.